The signal watcher still ends "the" run through the process-wide host state singleton. The main loop, the scheduled calls and `Kite.quit` are moving to an explicit run object, and this is one of the last places that depends on the global. The watch should end the run it was created for, with the same exit status as today (128 plus the signal number). Its quit callback must never outlive the watch, even when the signal lands just as the loop finishes. Signal blocking and `Received()` stay process-wide, because a signal mask belongs to the process and not to any run.

Today `CSignalWatch` is built from a `v8::Isolate*`. The file-local `Watch` thread polls a stop pipe and a signalfd. When a signal comes, it calls `TerminateExecution` on that isolate. Under `s_handOver` it then queues a high-priority idle, `QuitFromSignal`, with the signal number packed into the gpointer. That callback takes the same lock in an empty scope and calls `CHostState::Get().RequestQuit(128 + signal)`. So the isolate arrives by parameter, but the quit goes to whatever the singleton holds. With the other code moving to `CKiteRun`, the watch is the odd one out.

I want the watch constructed from a `CKiteRun&` and to keep it. The isolate to terminate then comes from `m_run.m_pIsolate`, and the quit goes to `m_run.RequestQuit`. The idle callback now needs two things: which run to quit, and which signal to use. I could allocate a small heap record for each quit, or keep the int in the pointer and look the run up some other way. The watch object, though, already outlives the thread and holds the run. So I pass `this` as the idle's data and store the signal in a member, `m_iQuitSignal`. The watcher writes it under `s_handOver` before queuing the idle, and the callback reads it under the same lock. That gives the lock a real job: it publishes the value from the watcher thread to the main loop thread. `Watch` and `QuitFromSignal` become private static members so they can reach these fields, which takes them out of the anonymous namespace. `WaitFor` and the statics stay inside it.

The statics stay file-wide on purpose: `s_iSignals`, the stop pipe, `s_iReceived`, and the also-wake context. The signalfd and the blocked mask belong to the process, and `Received()` is asked from loops that know nothing about a run. I will add a comment saying so, so that nobody later tries to make them per-run.

Passing a pointer as idle data creates one new edge case. A signal can arrive after `g_main_loop_run` has returned, and then the queued idle is never dispatched. Before, that was harmless because the data was an int. Now it would hold a pointer to a destroyed watch, so a later dispatch of the default context could call into freed memory. In the destructor, after writing the stop byte and joining the thread, I call `g_idle_remove_by_data(this)`. Once the thread is joined, nothing can queue another idle. Removing only one source is enough, because after handling its one signal the watcher unblocks and waits on the stop pipe alone, so it queues at most one quit. The header comment changes to "call before the run goes", because the watch now refers to the run until it is destroyed.

Beyond this file, the header needs `runtime/KiteRun.h` in place of the isolate-only constructor, and the `HostState` include here goes. Every place that constructs a `CSignalWatch` must now pass the run instead of the isolate; I still need to look at those callers. I also need to confirm that the run outlives the watch at each of them.

A test should pin down three things. First, SIGINT or SIGTERM during a long-running script stops the script and exits with 128 plus the signal number. Second, a signal sent while the loop is idle still ends the run. Third, a signal that arrives right as the script finishes does not crash when the watch is torn down or when leftover sources are dispatched afterwards. The third case is best run under a memory checker, which would catch a use of the destroyed watch.